The automated story player plays bonus rounds so well that a run probably never loses one. Because of that, the runs never exercise what should follow a lost round: the same bonus level offered again at the next slot, or the story continuing without its bonus. The player should now and then play a round badly enough to lose it, while still winning most rounds. It should also report how many rounds it won and lost, and what became of each round's gems. When the story's levels differ from what the data gives, the explanation should name the bonus rounds involved.

Today `playBonusRound` walks the live thingies and picks the first gem it could click: not nasty, has a `changeToOnClick`, not clicked, finished or in flight, inside the play area once rounded to a pixel, and clear of any ember by `kClearOfNasty` or the ember's click radius. Only then, unless `roundWithCare()`, does it roll `chance(0.2)` to let that gem go. A let-go gem is recorded only in `thingiesLeft_`, but `playBonusCatches` runs first and never consults that set, so a multi-gem click can still take a gem the player meant to let go. The rate is also flat: every round not played with care loses one gem in five, and probably never enough to lose the round.

I want the decision made once per gem, as it first comes into reach, and honoured by both ways of clicking. So I split the reach test out of `playBonusRound` into a static `reachOf` that grades a gem as `Gone`, `OutOfPlayArea`, `NearEmber` or `InReach`. The enum is ordered so that a larger value means closer to clickable. Each look in `decide()` on a bonus level then calls `noteRoundGems`, which records every counted gem's best reach so far. It only considers gems that are not nasty, have `incItemCount` and are not parabolic, which are the gems the round counts rather than the catches they turn into. When a gem first reaches `InReach`, it rolls against the round's let-go share. A gem let go goes into `gemsLetGo_` and adds to `thingiesMissed_`. Both `playBonusCatches` and `playBonusRound` then skip anything in that set. The alternative, rolling inside `playBonusRound`, would keep the leak through catches and would tie the roll to whichever gem happens to come first in the live list.

Form is chosen per round at `LevelIntro`. A round played with care gets 0; otherwise `kOffFormRound` (0.3) makes it an off-form round letting go `kLetGoOffForm` (0.5), and an in-form round keeps `kLetGoInForm` (0.2). That should let some rounds be lost while most are still won. Care about edges: a `Gone` reading must never overwrite a better one, but a gem first seen as `Gone` may still be upgraded. Once a gem is recorded as in reach, it is never re-rolled if it drifts out and back in. The per-round sets must all be cleared at `LevelIntro`. I also call `checks_.levelBeginning()` on the bonus `LevelIntro`, so a store check asked for after the previous level runs before the round's points land on the score.

For diagnosis, `roundGemsText` reports the form, what the sequence counts (`getClickedCount` of `getTotalCount`), and the gems the looks saw. They are split into taken, let go, and never tried, and never tried is broken down into never in the play area, only near an ember, or in reach but not clicked. For "taken" to be right, `playBonusCatches` must tag each gem within the chosen click point into `gemsTaken_`, so `Seen` needs to carry the identity tag. `playBonusRound` marks its single target as taken too.

Beyond this file, the header needs the enum, the new members and `<map>`. The pass report splits bonus rounds into won and lost, backed by `bonusRoundsWon_` and `bonusRoundsLost_`, while `bonusRounds_` stays as the count of rounds begun. `levelConcluded` writes each outcome to `summary_.bonusRound`, and `StoryCourse` keeps per-entry round outcomes so that `verifyEnd` and `roundsText` can list rounds as won or lost.

A test should pin down the summary side: rounds written by several processes of a run add up when read back. The rounds verdict over a set of runs should pass when at least one round is won and one is lost, even in different runs. It should fault with the won and lost counts when every round was won or every round was lost, and fault when no round was played to its end.